The raytracing engine's types (RaytraceImpl, Camera, SunSettings, ColorBufferGuard, FromJulianDay) live in the global namespace, where they can clash with application names. They are moving into an `engine` namespace. Every app, benchmark and test use must follow so everything still builds.

The light-image test fixture takes a reference to the window's engine as a plain `RaytraceImpl&`, bound from `*r.renderer()`. It then checks `lightFactors.ambient` and `exposure` on it. The renderer bridge's `renderer()` is to return `engine::RaytraceImpl*`, and the engine types move under `engine`, so the unqualified name here will no longer resolve. The fix is to spell the reference type as `engine::RaytraceImpl&`. I could use `auto&` instead, but the other call sites name the type explicitly, and this one should match.

I won't add a using-directive to the test. That would undo the point of the namespace, and it could bring back the very name clashes the move is meant to prevent. The test's intent stays the same: choosing a set puts 12.5 × 50 into the ambient factor, sets exposure to 0.75, and stores 625 under "lightFactors.1". This is purely a compile fix; the assertions don't change. Other tests and helpers that name engine types probably need the same qualification, and I should check them.